When the transcoding engine has stopped, a segment request that still waits for later segments is refused or left hanging, even though the segment file it asks for is already on disk. The file may end before the play time the client announced. Existing segments should still be served once the engine is gone. A segment that does not exist should end the wait promptly instead of running until the stall limit.

Today SegmentSource::WhileMissing answers only KeepWaiting or GiveUp. Its comment folds three different reasons into GiveUp: the engine not running, play having ended, and a newer seek waiting. So WaitForSegments cannot tell "nobody will write more" apart from "this request is abandoned". When the engine finishes near the end of the file, segment and the kSegmentsAhead after it never all appear. The wait then either gives up on a segment that exists or polls until stallLimit. I want a separate verdict, EngineGone, and I will document the three cases in the enum. Implementations of WhileMissing probably need a look so they return it whenever no engine runs.

In the wait, EngineGone should check the missing probe once more, because the engine may have written it just before it ended. If the probe now exists, the loop goes on. If not, the wait returns Ready when probe is greater than segment, and GaveUp otherwise. Tests should pin down four cases. First, an existing segment with EngineGone is Ready. Second, a missing one is GaveUp. Third, a segment written during the WhileMissing call is served. Fourth, GiveUp still returns immediately without sleeping.